When a referee edits a faction, or starts a new one, and then picks something else in the sidebar, the edits vanish with no warning. Nothing says the changes were never written to the universe file. Leaving the faction editor with unsaved work should ask whether to save it first: Save writes it, Discard throws it away, Cancel stays put with the typed text intact. A new faction nobody has touched yet, or a faction deleted in the meantime, should leave without a question. The question should name the faction and say what will be lost.

Right now FactionEditingView keeps a draft copy and writes it only through saveFaction, when the user presses the button. hasUnsavedChanges compares the draft with the stored faction, but for a new faction there is nothing stored, so it always reports changes. That makes it useless for deciding whether an untouched new faction deserves a prompt. I keep a copy of the freshly generated faction as m_blank when the view opens without an id, and compare the draft against that. hasEditsToKeep returns false when the faction is deleted. For an existing faction it is true only if the stored one still exists and differs from the draft, since a faction that has disappeared has nowhere to be saved.

The view becomes an app::LeaveGuard and implements confirmLeave, which the window presumably calls before swapping out the detail view. The question goes through a SaveQuestion callback, m_askToSave, which defaults to a message box and can be replaced with setSaveQuestion so tests can answer it. This mirrors how m_confirm is already handled. The answer is an app::SaveAnswer. The detail text differs for creating ("The new faction is not created unless you save it.") and editing ("Your changes to this faction are lost unless you save them.").

Save has to reuse the real write path, but saveFaction does more than write. After a create it emits factionCreated and calls m_context.select to jump to the new faction. That is wrong while the referee is already navigating somewhere else. So I split it: writeDraft pushes or replaces the faction, refreshes the mode, saves the universe and reports whether it succeeded. It returns false when deleted or when the faction has vanished, which also marks the view as deleted as before. saveFaction calls writeDraft and does the signal and selection only for a successful create.

Discard calls revertDraft. It resets the draft to m_blank or to the stored faction, hides the rating, HP and credits notes, reloads the fields and refreshes the mode. A later confirmLeave then has nothing to ask. Cancel returns false and touches nothing.

Tests should check several things. No edits means no question. Cancel keeps the field text and draft values and leaves the file unchanged. Discard restores both the file and the fields, and does not ask again afterwards. Save writes to disk and leaves the selection alone. A new faction is asked about only once a name is typed, and Save creates it under the draft's id. A main-window test should also check that clicking another sidebar row triggers the question.